Almost every modal dialog in the application builds the same Ok/Cancel button box by hand. Each one creates the box and then connects accepted to accept and rejected to reject. One config dialog file even has its own private helper for it. The boilerplate is copied across many dialogs: export, element list, calibration factors, report properties, column select, comm port, plot resolution, batch and others. Each copy is a chance to wire a button wrong or forget a connection. I want one shared way to get a correctly wired Ok/Cancel box, with an optional vertical orientation, used the same way in all of these dialogs.

Right now, in this file, CTVExportDlg, CCustomElementListDlg and CChangeElmListDlg each construct a QDialogButtonBox with Ok and Cancel parented to the dialog, then make two connect calls. The targets are not consistent. CTVExportDlg connects accepted to CTVExportDlg::accept and rejected to QDialog::reject. CCustomElementListDlg uses its own class's accept and reject. CChangeElmListDlg uses QDialog's. Other dialogs repeat the pattern, and the key dialogs file has a local okCancel helper in an anonymous namespace that no other file can reach.

My plan is a small shared helper in common/ui, okCancelButtons(dialog, orientation). It builds the box with the given parent and orientation, wires accepted and rejected to the dialog's accept and reject, and returns it. The caller still places it in a layout. I'm not promoting the anonymous okCancel from the key dialogs: it lives in a feature module, and the column select dialog needs Qt::Vertical, which that helper can't express. An orientation parameter that defaults to horizontal covers both uses.

One edge case needs care. Several dialogs connect to their own class's accept, for example CCustomElementListDlg::accept. If any of those classes overrides accept to validate input, the helper must still reach the override. So it should connect through QDialog::accept and QDialog::reject, which are virtual slots, so a subclass override is still invoked. That keeps behaviour the same whichever target each call site used before. The grid and layout placement stays as it is. The QDialogButtonBox include can probably stay wherever the type is still named.

Beyond this file, the key dialogs file drops its local helper. The calibration, report, batch, comm port and plot dialogs switch to the shared call, and the column select dialog passes Qt::Vertical. A test should build a dialog with the helper and check two things. Clicking Ok gives QDialog::Accepted and Cancel gives Rejected. A subclass override of accept should run.